The handbook's command-list and key-list code no longer matches the project's clang-format style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out: the shortcut label conversion, the table header string, the key-sequence display chain, the active-window ternary, and the "example not available" message call. Please bring this file into line with the formatter so that a format check on it comes up clean. Nothing the program does should change; the goal is consistent, readable source and quiet format checks.

The file builds the HTML for the handbook's generated pages. `KeyMeaning` matches accelerator keys against command shortcut labels. `CommandListHtml` writes one table per menu. `KeyListHtml` writes the key table. The file also holds `CVelaApp` helpers that pick the handbook page for the active MDI window and answer an example request with a message box. All of this works. The problem is only the layout. One line, the `label` assignment in `KeyMeaning`, runs past the column limit. Other statements are broken by hand in ways clang-format would not choose: the `QStringLiteral` header that starts right after `html +=`, the `meaning` ternary split across the colon, the `QKeySequence::fromString(...)` chain aligned under its first argument, the `frame` ternary that wraps after `=`, and the `ShowMessage` call with its arguments aligned to the open parenthesis.

I'll fix this by running the project's formatter on the file rather than rewrapping by hand. Hand edits tend to drift from the tool again. Running the same tool that the check uses gives exactly the layout it expects. The formatter's choices are also predictable. It moves the whole right-hand side onto a continuation line when that fits. It puts a long call's arguments on their own indented lines. For the `frame` ternary, it keeps the condition on the first line and aligns the `?` and `:` branches under it.

This is a layout-only change, so I need to confirm that no tokens move in a way that changes meaning. The adjacent string literals in the table header still concatenate to the same text inside one `QStringLiteral`. The `.arg(...)` calls still bind to the same expressions. The `meaning` ternary and the `frame` condition keep their operands and precedence: `m_pMainFrame && m_pMainFrame->MdiClient()` is still the whole condition. The translated message for a missing example still passes its name through `.arg(name)` before `QMessageBox::Ok`. No identifiers, strings or control flow change.

The same formatting pass probably reaches nearby files as well. In the handbook window, the `addAction` and `currentItemChanged` lambdas would be rewrapped. In the handbook test, the includes would be re-sorted so that `QListWidget` falls in alphabetical order. The units-in-pictures test has over-long lines that would be split. Those files also carry real edits in the same round, such as the window's first size, the contents width, and a test for the German handbook. I'll keep my reasoning about this file separate from those: nothing here depends on them, and nothing here changes what they check.

Since the generated HTML must stay byte-for-byte the same, the existing handbook tests are the guard. They read the command and key pages, open the page for the active window on F1, and check the example link. They should all pass without changes. I'll also look at the tests that read the generated lists in a translated program. They depend on the same `Translated(...)` strings, which this reformat leaves untouched.

I don't need a new behavioural test, because behaviour does not change. What should hold afterwards is that running the formatter on this file gives no further changes, and that a format check, if the project runs one, reports this file clean. I'll run the formatter a second time to make sure the result is stable. I'll also rebuild, which will catch any stray edit to a parenthesis or literal that a layout change could hide.